Some GUI and rack benchmarks still start JUCE with a plain static initialiser. It shuts JUCE down at exit after the other static objects it still refers to are gone, so the benchmark program can crash on its way out. Every benchmark should start JUCE the same way and exit cleanly.

Today each benchmark that needs JUCE's message thread, fonts or windows starts it itself, in two ways. The processor benchmarks allocate a ScopedJuceInitialiser_GUI with new and never delete it, and a comment explains that shutdown at exit would race the teardown of other statics. The rack chunk, timeline, meter and rack tick benchmarks instead hold a function-local static initialiser. Its destructor runs during static destruction, so JUCE shuts down after objects it still uses may already be destroyed, which is the crash on exit.

I'll put a single helper in the shared benchmark header next to coreShare. It leaks one initialiser on first call, and the header will include juce_events for ScopedJuceInitialiser_GUI. Each site then calls it. The whole-processor support header and the editor benchmark file need to include BenchSupport.h. The rack benchmark probably gets it already, but I'll check. Since it is a function-local static in an inline function, every translation unit shares one instance, so JUCE is initialised once even when several benchmarks run. The check that matters is that a full benchmark run exits without a crash.